Several GUI test files each keep their own copy of the "wait until this modal window is up, then act" helper, and the copies have drifted apart. Some cast blindly to QDialog, some leave the timer without a parent, and none waits for the window to be active. The folder chooser tests should use one shared, consistent version.

Right now WhenChooserOpens builds its own QTimer with a 10 ms interval, parented to qApp. On each tick it checks whether QApplication::activeModalWidget() is frmSelFolder, then stops itself and runs the action. It reads frmSelFolder on every tick. That matters because the chooser may only be created by the click that opens it. Other test files have near-copies of this loop. Some use static_cast<QDialog*> on whatever window they matched, some create an unparented timer, and one takes a window getter for the same late-creation reason. None of them waits until the modal is also the active window, so input typed in the step could land before focus arrives.

Now that the shared testing::WhenModal takes a matcher, I can pass a lambda that compares against frmSelFolder at match time. That keeps the late lookup with no getter variant. The other test files switch to it too, including a WhenModalOf<T> for matching by type. One thing I still need to check is the default closeAfter. This helper never rejected the chooser afterwards, and ChooseInChooser presumably closes it itself. Either way, a test should show the chooser action fires only once the chooser is up and active.